After loading a project from the toolbar, the window only learns whether the load happened. It does not learn whether each part read back the same afterwards. A technician needs that answer in the progress window before leaving the controller, so the toolbar load should report what verification found.

Today LoadProjectToolButtonClick returns a plain bool. It returns false when there is no device or project, when the user aborts at the backup or halt prompts, or when LoadOperation fails. It returns true once the restart and optional flash are done. The per-part verification that LoadOperation can produce gets reduced to that bool, so the form can't show any result. I'll make the toolbar function return the LoadOutcome itself, which means this header has to include the load operation header. Every early exit becomes an empty outcome. The real result of LoadOperation is kept and returned both on failure, after the reconnect, and on success after the restart and flash.

Returning the outcome is simpler than adding an out-parameter, and it matches how LoadOperation already reports. Callers that test the result as a bool probably still work, because the code already tests the outcome with !loaded. Any callers other than the form still need a look. The form will turn the outcome into text. Empty verification means verify-after-load is off; otherwise the text says either that all parts matched or how many differed. A test should check that an abort gives an empty, false outcome, and that a successful load passes the verification parts through unchanged.